When an output does not set its audio rate or channel count, it takes them from the last input's last audio stream, even if its sound actually comes from another stream. Such outputs should follow the stream they really map. Values given with "ar", "ac" or a target must still be kept.

Right now SetAudioRate and SetAudioChannels only write a positive value into pending_.AudioSampleRate and pending_.AudioChannels. AddInputFile writes into those same fields from each audio stream it opens. Once the fields hold a number, nothing tells a value the user asked for apart from one left behind by the last input read. So the output setup cannot know which values it may replace with those of the source stream it maps. I could compare the values against their defaults, but that fails when a user asks for exactly the default, such as 2 channels. Instead I add explicit AudioSampleRateChosen and AudioChannelsChosen flags. The setters raise them. AddInputFile lowers them, and also clears AudioMinChannels, whenever it copies in stream parameters.

The setters keep ignoring zero and negative values, and they now return early so the flag stays untouched in that case. Later steps still need to be wired up. That means carrying the flags into TOutputStream as AudioRateFromSource and AudioChannelsFromSource, applying them in FollowSourceAudio, and having targets set a minimum channel count. Tests should cover three cases. An output that maps an early input's audio, with no "ar" or "ac", gets that stream's rate and channel count. An "ar" or "ac" given before a later input still wins. A value of 0 or less changes nothing.